In a locale whose decimal separator is not "." (Romanian uses ","), a number box shows its decimal point as a comma. If the user types a comma, the key is swallowed. Only "." is accepted and then turned into the separator. Users should be able to type the separator they see. A "," that is only the grouping separator must still be refused.

Today FilterNumericKey checks the decimal-point rule only when keyCode equals '.', and then answers with the first character of GetDecimalSeparator(). A typed comma matches neither that branch nor the digit branch, so it gets 0 and is swallowed. The callers also gate on '.' before they call the filter, so a comma never even reaches it. I want one predicate that both the filter and its callers share: the key is '.' or the first character of the locale separator, and 0 never counts. If every caller compared characters on its own, they would drift apart. I also pull the separator-to-key conversion into a small helper, so that the check and the answer come from the same place. An empty separator yields 0, and the keyCode != 0 guard keeps a zero key from matching that. In a locale whose separator is ".", a "," falls through to 0, as the documentation says.

The callers in the number text box and the properties page both have to switch from '.' to the predicate and pass the typed key through. Tests should show that "," and "." both return the separator under a comma locale, and that "," is swallowed when it is only the grouping separator. They should also show that the existing rules still hold for the caret, "-" and the decimal count.